The ledger backups cannot be trusted to keep the right files. A backup whose name carries a future date, left from a time the clock was wrong, counts toward the ten newest and is what a new run compares the ledger with. Truncated or unreadable files named like backups also count, so good backups get pruned while broken ones stay. No one is told about them. Damaged files should be set aside, reported in a single warning naming the folder, and never counted. A read-only ledger must still be backed up.

Today the folder is read through backupNames, which keeps every regular file whose name parses, via backupDate, as a backup and sorts them oldest first. Pruning keeps the kKeepNewest newest and one backup for each month within kKeepMonths, and the check for an unchanged ledger looks at the newest name. A name dated in 2099 is therefore both "newest" and what the ledger is compared with. In the clock-set-back case, ten June backups sit above the new one, which the code keeps only by special rule, and a 2023 backup is dropped. Nothing about a file's content enters the count, so a half-written or empty file holds a place among the ten as well as a good one does.

I want the count and the comparison to cover only backups that are plausibly real. Anything dated later than now is kept untouched but left out of both. That is why I turn backupDate into backupTime, returning a full QDateTime, so "later than now" can be judged to the second and not only by day. The clock-set-back case then changes meaning: the eleven later files are ignored, the new backup and the one before it are the two newest, and the 2023 file stays. A second case, ten 2099 files beside eleven of June, must prune only the eleventh-newest June backup.

Each counted backup also has to pass the same check a new backup passes. Opening and checking every file on every start would be slow, so I record the size and nanosecond modification time of each file that passed in a note in the folder, kCheckedBackupsNote, and check again only files whose stamp differs. Its entries are read leniently: malformed lines and names that are not backups are skipped. A file that fails gets kDamagedSuffix, ".damaged", added to its name. That keeps it out of every later count without deleting anything a user might want, and all of them are named in one exclamation box that also gives the folder. The box is preferable to a message per file, which could easily become a dozen boxes.

The edge cases I want pinned down: a truncated file newest of all, so the new backup plus the nine newest good ones make ten and only the oldest goes; ten truncated files newer than five good ones, so nothing good is pruned; a notes text file and an empty file among good backups; and a file that passed once and was then cut in half, which its changed size must send back for checking. For truncation to really damage a file, the ledger needs several pages, hence addEntries with 300 rows.

Existing tests change too. The folder listing after a first run now includes the note. The pruning test used empty files as old backups, which would now count as damaged, so they become copies of the ledger taken before one more row is inserted.

Finally, a read-only ledger. I suspect somewhere the run opens it for writing; that still needs a look. The test sets it to 0444 and confirms that it really cannot be opened for writing. As root that would not hold, so it drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for the thread while the run goes, restoring them afterwards. It then expects a backup made, no box shown, the same rows, and an unchanged file stamp on the ledger.